Pausing a recording does not take effect at the moment of the press. The cut lands at the edge of whatever device buffer is being filled, so up to a buffer's worth of sound from after the press can slip into the take, and sound captured while paused can leak in at the resume. Each press should cut where the device has actually got. Everything captured before the pause press is delivered at once. Nothing captured before the resume press is kept. The two stretches still meet through short fades. Compressed formats should cut at the last whole block.

Today the wave-in component decides what is paused only per returned buffer. The current test reflects this. It feeds whole 400-byte buffers, presses pause between them, and expects the first paused buffer to come back faded out over 160 bytes. After the resume it expects the next buffer faded in over 160 bytes. The test never presses in the middle of a buffer, so it cannot see that a press is effectively deferred to the buffer's edge. With realistic buffer sizes, that makes the pause and resume points wrong by a noticeable fraction of a second.

The cause is that a capture buffer only comes back to us when it is full. So at the press there is no way to tell which captured frames came before it. What I want is for the press to make the device hand back the buffer in progress with only the bytes recorded so far, while capture carries on into the next buffer in the ring. I could just shrink the buffers, but that only narrows the error and adds overhead. A reset-style call would return everything and stop the device, which breaks the rule that the ring keeps circulating while paused. A flush that completes the head buffer at the current position keeps the ring running and gives an exact cut.

The device backends need this flush. For ALSA I plan to track frames captured, mark a cut point, and limit the next read so it stops there and completes the head. A flush then waits a bounded time for frames captured before it but not yet read. Capture should use short periods so that data is already at hand at the press. Stop should also complete a partly filled head. The compressed path through the mapper has its own constraint: it can only hand over whole codec blocks, so a pause there cuts at the last whole block. The window-level test with a dated counter signal checks that the take's cuts line up with the real presses.

Resume has the same problem in reverse. Frames already sitting in the buffer at the resume press belong to the pause, even though that buffer runs on. So the resume press must also cut, and it must drop that partial stretch instead of delivering it. The press itself should deliver nothing new. The fade-out is applied to the first 80 frames after the pause press, and that is all that reaches the observers. The fade-in covers the first 80 frames after resume.

Some edge cases stay as they are. Pausing a closed device reports not paused. The ring must still re-add buffers while paused, so the count of seven waveInAddBuffer calls stays.

For the test I want to partially fill the current buffer with a helper fill before each press, rather than feeding whole buffers. Constant-valued 16-bit samples make the fades readable as plain ramps. At 800 with an 80-frame fade, the fade-out is 10·(80−i) and the fade-in is 10·i over the first 80 frames, followed by 800. That lets me drop the old Faded helper and compare samples directly. The test should pin down four things. The 100 frames before the pause come back whole, as one block, at the press. Two further buffers yield only the 80-frame fade-out. The 50 frames before resume never appear. The 200 frames after resume arrive as one block with the fade-in at its start.